The report header always shows the companies passed in with the request, even when the rows themselves name which companies they belong to. The header should list the companies the rows actually cover. The run should also keep the number of inconsistencies the layout finds, so the caller can report it.

Right now ReportJob::runHere hands request.header straight to the ReportLayouter. So the companies field comes from whatever the caller filled in, even when the row stream tells us otherwise. I'll copy the header locally. When rows.companies() is not empty, I'll set header.companies to those names joined with "; ". When it is empty, the request's companies stay. That keeps an empty report headed by the companies it was asked to cover. I'd rather override here, where the rows and the header meet, than make every caller guess the companies in advance.

Separately, ReportPages::finish now takes an inconsistency count, which it stores for the pages, so I'll pass layouter.inconsistencyCount() alongside the row count. The dialog probably reads it back through pages->inconsistencyCount().

Tests should cover three cases. Rows that carry companies replace the header's companies, in row-stream order and joined with "; ". A run whose stream names no companies keeps the requested ones. The pages report the layouter's inconsistency count.